On the Windows build, Qt's own dialogs and buttons show in English instead of Brazilian Portuguese. The Qt translation file ships in a translations folder beside the program, but the program never looks there. Qt's standard texts should appear in Portuguese on Windows as they do elsewhere.

Right now the Application constructor makes a QTranslator and loads qtbase_pt_BR only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator. On a Windows install, Qt's configured translations path is probably not on the user's machine. The Windows build and its installer put the .qm file in translations/ next to the executable, so the one lookup misses it and Qt's texts stay in English. The fix is to try Qt's folder first and then fall back to applicationDirPath() plus "/translations", using the same translator object. Keeping Qt's folder first means Linux behaves as it does today. The fallback does no harm where the folder doesn't exist, and if both loads fail the translator is still deleted as before.

The constructor's header comment, which says where qtbase_pt_BR.qm comes from, needs a line about the second place. The packaging already puts the file in translations/ beside the executable. A test could copy the .qm into that folder with Qt's own path unavailable and then check that a standard Qt string comes back translated.